Float WAV files written by the generic wave file output handler have no "fact" chunk. RIFF rules ask for one on non-PCM data, and some readers expect it. Float output should carry a fact chunk that holds the frame count. PCM output should stay byte-for-byte as it is now.

Today writeHeader lays out RIFF, fmt (16, 18 or 40 bytes) and then data, all in a fixed buffer. headerSize() is 12 + 8 + fmtSize() + 8. Close() patches the RIFF size and the data size, which it writes at headerSize() - 4. For float samples the fmt chunk is non-PCM, but no fact chunk is written. I'll add a hasFact() predicate that is true when sampleFormat_ is float. When it holds, the header gets a 12-byte fact chunk between fmt and data, with its size set to 4 and a frame count of 0 that Close() patches later. The buffer grows by 12 bytes so it still fits the extensible case. headerSize() adds 12 when hasFact() holds, so the data size patch and the data offset follow on their own.

In Close(), the fact value lives at offset 12 + 8 + fmtSize() + 8. I write framesWritten_ there, clamped to 0xFFFFFFFF, because the field is 32 bits wide and a very long file must not wrap. Whatever else uses headerSize() probably needs a quick check too. The test should work out the file length with 12 extra bytes for float, read the data size after the fact chunk, and check that the "fact" id sits right after fmt and that its value equals the frames written (2345).